The end-to-end reference test still keys each time-response case by a letter character ('I', 'E', 'R', 'S'). The time-input kinds are becoming a typed enumeration across the code, so this test no longer compiles against the new reference cases. It needs to follow that change. The command line must keep receiving the same letters.

Today the loop over `c.temps` treats each key `genre` as a char. It builds the `--entree` argument with `std::string(1, genre)` and tests `genre == 'S'` to add the sinus amplitude, pulsation and phase options. Now that the reference cases are keyed by `entree_temps`, neither expression works. I can't build a string from the enum directly, and the sinus check must compare against `entree_temps::sinus`.

The command line still names inputs by letter, so the test needs an explicit translation. A cast back to char would quietly tie the enum's values to the letters. I prefer a small local map from the four kinds the reference cases use (impulsion, echelon, rampe, sinus) to "I", "E", "R", "S". I use `lettres.at(genre)` so that an unmapped kind such as carre or triangle throws instead of sending an empty argument. This means including `support/genres.h` and `<map>`. The test should still reach the same CLI invocations as before.